Backing up staff from a UTF-8 terminal loses the names that other software wrote there in GBK. Those bytes are not UTF-8, so the names are read as mangled text or come back empty, and the database ends up with blank or wrong names. Instead, such a name should be read the way a terminal without UTF-8 would be read, in the PC's code page (simplified on 936, traditional on 950). Proper UTF-8 names, including ones cut off by the field, must read exactly as now. Non-UTF-8 models must not change. The user should be told how many names were read this way.

Today every name goes through TextFromWire with the model's UTF-8 flag. For a UTF-8 model that is a lenient UTF-8 reading, which drops a sequence cut off at the field's end. That is right for a real UTF-8 name, but GBK bytes fail it. An overlong pair like C0 B4 gives "4". E5 BC keeps nothing. B0 A1 starts with a continuation byte. The name is garbled or empty. The cause is that the reader never asks whether the bytes are UTF-8 at all.

I would rather not make TextFromWire smarter, because it also decodes other fields. I'll add a name-only NameFromWire. It takes the bytes up to the first zero and checks them against UTF-8 as the terminals write it. That means a lead byte from C2 to F4, only continuation bytes after it, no overlong forms, and a sequence cut at the end allowed. The two three-byte surrogate halves also count, because that is how these terminals write characters above 16 bits. If the bytes pass and the UTF-8 reading keeps something, that text is used. Otherwise the name is decoded as a non-UTF-8 model would decode it, and an optional out flag records this. Empty fields and non-UTF-8 models go straight to TextFromWire and are never flagged. ParseStaffBatch will then return the count so BackupStaff can report it in one memo line. Probably the merge should also fill in a stored name that is empty or NULL from the terminal, repairing earlier backups.

The wire-text test should pin down each case, both the name and the flag: a padded UTF-8 name, UTF-8 cut by the field, the surrogate halves, GBK on 936 and on 950, the three lenient-reading traps, a GBK model, and an all-zero field.